Sorting a large ranking grid writes a rank string into every row, so a grid with tens of thousands of rows carries all that text in memory. After a sort the rank column should still show each row's position, but without storing the text. A later fill should show the ranks it wrote again.

Right now sortAndNumber sorts m_entries with a fillIndex tie-break. Then it writes QString::number(r + 1) into every row's rank, and cellText returns r.rank as it is. So every sort allocates one string per row just to hold a number that is always the row's place. I want a model-level flag that a sort sets and setRows clears. When the flag is set, cellText makes QString::number(row) on demand. The sort also clears the stored rank strings so they stop holding memory.

I could compute the number in cellText every time, but that would lose the ranks a fill writes, which can differ from row order. The flag keeps both cases. The Row comment needs to say the rank becomes the row's number after a sort. The sort's dataChanged emission stays. A test should fill and sort, then fill again, and check that the rank column shows the filled value rather than a row number.